The occurrence register and treatment screens need to let users pick and attach files to an occurrence. They also need to open those files in the system's own viewer, show small previews of image attachments, and export the occurrence's non-conformance report as a PDF. The UI driver abstraction cannot do any of this yet.

The driver interface today offers operations such as AskSaveFile and SaveImage. It has nothing for choosing several files to open, handing a file to the operating system's viewer, writing a ReportDocument out as a PDF, or producing a thumbnail. The new attachments window and the report entry point both depend on these. The interface has to gain four operations, and it needs the report_document header so it knows the report type.

I give each new virtual a harmless default rather than making it pure. The empty list covers a cancelled pick. OpenDocument returns false. WritePdf returns a reason string, because PDF is not written in this environment. MakeThumbnail returns nullopt for every file. With these defaults, the scripted driver and other existing drivers still compile unchanged, and only the real driver overrides all four. Tests should confirm that the default driver refuses each operation cleanly, so callers can show the reason. Tests should also confirm that the concrete driver's overrides are the ones used.